The fuzz harnesses that write TIFF structures, Photoshop segments and maker notes spend most of each run zero-filling the output buffers they hand to the memory stream. The cost grows with input size, and some harnesses reserve 65536 + 4·size bytes. These write targets should run faster, so more fuzz iterations happen per second, while keeping enough room for what the writers produce.

Every write target builds a `Memory` by passing in `std::vector<uint8_t>(room, 0)`, so each call allocates the output area and clears it. `WriteTiffStructure` does this once per byte order and format combination, and the comment I'm adding notes that the clearing costs more than the rest. The writers only need a region to write into; nothing reads the space before it is written. So I'm giving `Memory` a second constructor that takes only a size. It allocates an uninitialised `unique_ptr<uint8_t[]>`, points `SetMemory` at it and opens the stream for writing. The existing vector constructor stays for the read paths, which do need real input bytes.

The callers change too. `WriteTiffStructure`, the Photoshop segment harness and the maker note harness switch to the size-only form. With clearing gone, I'm also resizing the TIFF and maker note buffers to 16384 + 8·size: a smaller fixed base with more room per input byte. Output still has to fit, so the stream must keep refusing writes past the buffer as it does now. Because the bytes start undefined, a sanitizer run that reads untouched buffer space would now flag it. That is worth checking, and a test should pin down that writers never read back bytes they haven't written.